The app's entry point only registers the watchlist, ranking, detail and demo classes. The upcoming K-line, account, messaging and alert screens therefore cannot be instantiated by class name. Their class groups need registering at startup, alongside the existing ones.

Today `main` calls `RegisterWatchlistClasses`, `RegisterRankingClasses` and `RegisterDetailClasses`, then the two `ui::register...DemoClasses` calls, before it looks up `VerdanAppDelegate`. New feature areas are being scaffolded: K-line, account, messaging and alerts. Each gets its own header with a registration entry point. The messaging one, for example, only fetches `ui::ClassRegistry::shared()` for now. Unless `main` includes those headers and calls the functions, nothing those modules register will exist at runtime. So I'm adding the four includes in alphabetical order next to the existing `detail/TrendlineController.h`, and four calls right after `RegisterDetailClasses`.

Order matters only because registration has to finish before the delegate class is resolved. Putting the calls before the demo registrations keeps the feature groups together. The image generator is growing matching `imagegen::KLineImages` and similar functions, so the assets line up. The build files probably need the new sources added, which still needs a look. A test should check that the app starts with all four stubs linked in, and later that each area's classes resolve through the registry.